The tests for the whole-file reader only build and run on POSIX systems. They rely on getpid, mkfifo, /dev/zero and symbolic links. The reader itself is moving behind a platform layer so the project can build on Windows, and this test file needs to compile and pass there too. Where Windows has no equivalent, such as a FIFO or an unprivileged symlink, those checks should be skipped rather than break the build. The suite should also check that a file whose name has Portuguese accents is read correctly and is reported correctly when it is missing.

Right now the test fixture names its temporary folder with getpid, which is why it pulls in unistd.h. The tests also use "/dev/zero" as the never-ending device, call mkfifo to make a pipe, and create a symbolic link to show that a link to a regular file reads as that file. None of this compiles or means anything on Windows. The reader's implementation is also moving off open, fstat and read. It now goes through plataforma::ArquivoLeitura with Abrir, Consultar and Ler, so the tests are the part still tied to POSIX.

For the folder name I use std::random_device instead of getpid. It is standard C++, so the unistd include can go. Uniqueness matters only to stop parallel test runs from colliding, and a random number does that as well as a pid. For the device I pick one name per platform, "NUL" on Windows and "/dev/zero" elsewhere, and use it in both tests that need it. That keeps the expectation of ErroLeitura::NaoRegular and the "not a regular file" message the same on both sides. I am assuming the Windows branch of Consultar reports NUL as something other than Regular or Pasta. I still need to check that against the platform layer.

The FIFO check stays under !_WIN32 along with the sys/stat.h include, because Windows has no mkfifo. I could emulate the pipe with a named pipe, but that tests a different thing and adds noise. Symlinks do exist on Windows, but creating one needs a privilege or developer mode, so a test that depends on it would fail for ordinary users. I guard only the link part. I first read alvo.txt directly and check that its "C\r\nD" comes back as {"C", "D"}. That way the CRLF line splitting is still covered on every platform, and the link check adds one thing on POSIX.

Windows also brings a new edge case. A path with non-ASCII characters has to reach the system as a wide path, not be squeezed through the narrow code page. That can break if the platform layer uses c_str or string on the path. So I add NomesForaDoAscii. It builds the name from a u8 literal with accents, an en dash and an ordinal indicator, writes "Am\nE7", reads it back as {"Am", "E7"}, and checks that a missing accented name reports no_such_file_or_directory, not some mangled-name error. The file is written through std::ofstream with a filesystem::path, which handles the wide conversion itself. If the read then fails, the fault is in the reader's open path.

The other expectations, about directories, missing files, the exact-size limit and the message text, should pass unchanged as long as the platform layer maps its errors to the same std::errc values. The new Plataforma test uses the same random-folder idea. That helper replaces readlink with GetModuleFileNameW on Windows, so the whole test set builds there.